When a scan ends, every finding from every file is still sitting in its per-file outcome. A single thread then gathers them, in plan order, into the report's list. On large scans that gathering comes as one serial stretch at the end, when the other threads have nothing left to do, and all findings are held per file until then. Findings should instead reach the report while other files are still being scanned, wherever their place in plan order is already settled. The scan-wide findings limit must behave exactly as now: the same findings kept, in plan order, at any thread count.

Today ScanFindingsCap::keep stores a file's outcome under the mutex. If the outcome has findings, keep adds their count to found_ and kept_, records the index in holding_, and trims from the highest held index while kept_ exceeds limit_. Nothing leaves results_ until run_pool returns. The merge loop then walks every file, moves its findings into report.findings, and turns escaped tasks into failed outcomes. So the whole transfer happens on one thread after the pool drains. Everything found, up to the limit plus whatever the in-flight files hold, sits in per-file vectors until that point.

The fact I lean on is that a prefix of finished files is final. Say every file up to some index has finished. The files before it already fit within the limit, and the trimming always pushes out the latest held file first. So no later finding can ever displace theirs. Their findings can therefore move to the report's list as soon as the prefix is complete, while the other workers keep scanning. I give the class a reference to report.findings, a per-file finished flag, and a cursor to the first file not yet handed over. After each keep, I advance the cursor across finished files and append their findings in plan order. Because the cursor only moves along plan order, the list is built in the same order the merge would use. Handing over under the same mutex keeps the cap's counters and holding_ consistent. Handed files must leave holding_ so the trimming never reaches into them.

Simply moving the whole merge into keep would not work, because a file's findings are not final until every earlier file has finished. Building each file's entry in report.findings early would not work either, for the same reason. The prefix rule is the smallest change that keeps the outcome identical at any thread count.

kept_ still counts handed findings, and those can no longer be trimmed. I guard the trim loop with a check that holding_ is not empty. The newly kept file is always in holding_, and the handed findings are within the limit, so the loop should end before holding_ empties. The guard keeps it from dereferencing an empty set if that reasoning ever fails. The append has to be all-or-nothing per file. If the report's list cannot grow, the insert should leave the file's vector untouched, and the merge after the scan moves what is left. That relies on insert at the end giving the strong guarantee for move iterators, which I should confirm for Finding. I also need to check how the task's catch treats an exception thrown from the hand-over after the outcome is already stored. When the move succeeds, I clear and shrink the vector so its memory is released.

The merge still appends whatever remains after the handed findings, so the order holds. I reserve the final size first: the handed findings plus what is left across results. That way the tail goes in without repeated growth. I compute the worker count once and also pass it to score_findings_at, which probably lets scoring use the same number of threads. That function's signature needs to change to accept it.

The test should cover both finishing patterns. In one, later files finish first; the first eight files start slow so they end last and in reverse, forcing the limit to push out findings it already holds. In the other, files finish in plan order, so findings are handed to the report before the limit is met. Add a small limit such as 3 alongside the existing ones. For every case, check that the kept ids match across thread counts and patterns, that the first id is unchanged, that the single "too many findings in one scan" issue has the right counts, and that every file is still counted as scanned.